Two copies of the program can open the same database file for writing, and each can overwrite the other's changes. A database that fails to open at start-up also looks like an empty list, because the failure is never reported. The program should claim a data file while it has it open for writing and let go of that claim when it closes the file. Start-up open messages and failures should reach the user.

Right now the AppSettings destructor deletes `database` and sets it to null, and CreateNewDatabase does the same inline when it replaces the open file. Nothing marks the data file as in use, so a second instance can open it for writing or delete it. I'm giving AppSettings a lock member that is held while the database is open for writing. One public CloseDatabase deletes the database first, which closes the data file and then the index files, and only then releases the lock. The destructor and the replace path both call it, so the lock can never be dropped before the files are written. When CreateNewDatabase probes whether the target file is in use, it has to close our own database first, or our own lock would make the probe fail.

Start-up open happens before the main frame and its status window exist, so the open code's status lines need somewhere to wait. I'm adding a `startupStatus` string that the frame appends when it builds its status window and then clears. The open code must report every failure, not only when asked. The status bar should also show no file name when no database is open. A test should check that a second lock on the same file comes back as in use, and that closing releases it.